Closing a modal window with its close box skips the window's Cancel button. The button's handler never runs, so a Cancel that asks the user whether to stay cannot keep the window open. The close box should act exactly like pressing Cancel: the handler runs, the window stays open if the user chooses to stay, and otherwise it closes with a Cancel result.

Right now AnswerKey finds the Cancel button when Escape is pressed, clicks it and stops there. If there is no Cancel button, it closes the form, provided the form has a close box. The close-box path in the Qt host probably does not go through this logic at all, so a Cancel handler is never consulted. I'll move the Cancel-or-close handling out into a shared Dismiss function so Escape and the close box behave the same way. After clicking Cancel I check the result. If the handler already hid the form, nothing more is needed. If the result is still None, the handler chose to stay, and the form should stay open. Otherwise I call Close, and if the close query refuses, I reset the result to None. The Qt close event probably needs to call Dismiss; that still needs a look.

This changes how the dialogs behave. Dialogs that used to treat "closed" as "continue" now have to take only an Ok result as continuing. That affects the import dialog and the paste-beyond-table dialog, and the test fixtures that answered Cancel need to answer Ok. The new host test has a Cancel button with no modal result. It closes the dialog once while the handler stays, checks the dialog is still visible, then closes it again. It checks for a Cancel result, two clicks and exactly one close query.